The Direct3D 9 startup tests are slow because two separate cases each start and end the library, and each start and end takes seconds. The first case checks the first frame (the device log lines, the D3D9 API type, the hardware flag and a filled colour). The second checks that an end gives everything back and that a second start works on the same back end. I want the same checks with fewer library starts and ends, so the suite runs faster without losing coverage.

Today there are two TEST_F cases on the D3D9Startup fixture. TheFirstFrameIsShownThroughDirect3D9 calls LibraryInit and reads the log for the IDirect3DDevice9Ex and D3DFMT_X8R8G8B8 lines. It checks GetGraphicsAPIType and GetHardwareGraphicsFlag, then shows 30,60,90 and counts wrong pixels against 0x1E3C5A. ASecondStartAfterAnEndShowsItsFrame starts the library again, draws a circle, shows 200,100,50 and calls LibraryEnd, and probably restarts after that. Each case pays for its own start and end, and probably another end in the fixture's teardown. That cost is the whole problem.

I am folding the first case's checks into the start of the second case and dropping the first case. The name becomes TheFirstFrameAndASecondStartAfterAnEndAreShownThroughDirect3D9, and a comment notes that one case is used because starts and ends are costly. I could share one start across the suite in a suite-level setup instead. But the second case has to end and restart the library anyway, so one merged case is simpler and does not tie tests to each other's state. To keep the frame checks tight, the first frame now shows 200,100,50 and is checked against 0xC86432, which matches those channels. The existing circle draw and show of the same colour then follow as before. I rename the log variable to started so it reads clearly next to any later log reads.

The order matters. The log, API and hardware-flag checks must run on the first start, before any end, so they still describe the first start-up. Because LibraryInit is checked with ASSERT_EQ, a failing first start stops the merged case before the restart part runs. That is acceptable, since a restart means nothing without a working first start. The rest of the former second case stays as it is.